The main panel window carries too many responsibilities at once. Page loading and drawing, the page area and renderer, and the modal dialogs plus the editor that opens them all hang directly off it. Tests have to build a PanelEditor by hand, passing in five collaborators, just to open a dialog the way the panel would. The panel should instead hand out its drawing side and its dialog side as coherent parts, so each can be reached and tested on its own.

Today this style-copy test file reaches straight into the panel. It calls ChangeStyle() on it and LoadPage/DrawPage on it. To show the dialog it constructs a PanelEditor from the panel twice over, plus Document(), Renderer() and the dereferenced GetPageArea(), then calls EditInDialog(PanelDialog::ChangeStyle). That wiring duplicates what the panel does internally, and it breaks every time the editor's dependencies shift. With the panel now exposing a View() for the page side and Dialogs() for the dialog side, the test should ask the panel for its own editor through Dialogs().Editor() rather than assemble a parallel one. That way the test exercises the same editor instance the panel uses in change-style mode. I'd rather not keep thin forwarding methods on the panel, since that would preserve the sprawl I'm trying to remove.

The same mechanical renames touch the settings-dialog tests, the link/touch/editing tests, the drawing tests and the bench panel. The bench panel's MainDialog constructor now also takes a modal-dialogs object. In this file the work is limited to the Dialog() accessor, Open(), and the cross-page test's LoadPage/DrawPage calls. The behaviour the tests pin down shouldn't change. Taking a style on page 1 by touch should still record button 0 as the source, and applying it on page 0 through the scripted modal should still work. I'll want to check that Dialogs().Editor() reads the current page and selected button from the state just as the hand-built editor did.